The Form 941 printer code has three label strings that look misspelled: "amountds" in line 7, "withhoding" in line 7d, and "depoits" in line 11. They are deliberate, because the printed text has to match the wording on the form itself. Nothing in the code says so, though, so a reviewer, a spell-check pass, or a well-meaning contributor could "fix" them and make our output stop matching the form. I want each of these spellings marked as intentional so they survive future edits.

The Line7 and Lines7hTo11 functions build the form text through out.Row and MoneyBoxRows, passing literal label strings. Three of those literals read like typos: "amountds" in the line 7 heading, "withhoding" in the 7d label, and "depoits" in the line 11 label. They copy the printed form's own text and have to stay as they are. Right now nothing near them says so, which leaves them open to a spelling cleanup that would change what we print.

I'll put a short comment on the line just above each of the three calls. Each comment names the odd word and says it is the printed form's own text, kept on purpose. Doing it per line means each note sits next to the string it protects, and someone grepping for the misspelled word lands right beside the explanation. One comment at the top of the file would be easy to miss when someone edits a single row. Pulling the labels out into named constants would also work, but it restructures code that is otherwise uniform. The call arguments and the strings stay byte-for-byte the same, so the output does not change.

There is nothing new to test in behavior, since only comments are added. If any golden-output test compares the rendered form, it should still pass unchanged. It is also the natural place to lock in the exact label text, including these spellings, so a later "fix" fails loudly. Other labels might reproduce quirks of the form too; I probably want to check the rest of the file for similar strings while I'm here.